When one ring of the disk is turned by an offset under the read head, the selection's mark still draws the boundary stretch where the bit changes towards the next word at its unturned position. It should sit on the boundary as the shown, turned disk has it.

Today TDiskLayout::boundaryInRing takes a sector and a bit. It takes the angle of the boundary after that sector from boundaryAngle(sector + 1) and returns the two points on it, at the outer radii of that bit and the next. That is right for a plain disk. But the read head model can turn a single ring by an offset, and the disk shown with that turn has its boundary in that ring moved. The mark built from this function then points at the wrong place.

I add a turn argument and add it to the boundary angle before computing both points. The layout stays free of any knowledge of which ring is turned. The caller that builds the mark decides whether the changing bit lies in the turned ring, and passes that ring's turn or zero. The turn has to be in the same angle unit that boundaryAngle uses.

Existing two-argument callers, such as the test that checks the marked ring across the wrap, need to keep working. So the declaration probably wants turn to default to no turn. I still need to check the header.

A test should pin down two things. With a ring turned, the red change stretch is drawn at the turned boundary. With no turn, the position is unchanged.